Hives from Windows 2000 and earlier are not handled right. Those systems write SYSTEM.LOG with file type 2, and for them type 1 marks an alternate hive (SYSTEM.ALT), not a log. Today recovery turns down a log whose base block says type 2, so a Windows 2000 log is never replayed. A commit for such an installation writes its log with type 1, which that system would not read as its log. Recovery should accept type-2 old-format logs, and commits should keep writing type 2 wherever the installation uses it.

ReadLogBaseBlock runs the base block through BaseBlockFault. The only file types it allows are kFileTypeOldLog and kFileTypeNewLog. A log with type 2 fails that check and gets nullopt, even though its sectors and dirty vector are old format. On the writing side, LogHead has two choices: NewFormatHead, or OldFormatHead. OldFormatHead always stamps kFileTypeOldLog into the copied base block through PutLogBaseBlock. The log-choice code already knows about type 2, but only through a private constant, and it folds that constant into LogFormat::kOld. The writer therefore cannot tell the two apart, and every old-format log comes out as type 1.

The header is getting a third enum value, LogFormat::kOldType2, and a shared constant kFileTypeOldLogType2. Here I add that constant to the set of types the reader accepts. I also give OldFormatHead a type parameter, so the dirty-vector layout stays in one place and only the stamped type depends on the format. I considered putting a bool on OldFormatHead, or turning kOld into a value that carries the type. Passing the type value is simpler, and it keeps LogHead as the single place that maps a format to its bytes. I am writing LogHead as a switch with no default. That way the compiler can warn if someone adds a format later and forgets to handle it. The fallthrough after the switch covers kOld.

The sizes struct inside OldFormatHead still says kFileTypeOldLog. That is fine, because only bins_size is read from it, for DirtyVectorSize. Recomputing the checksum should stay inside PutLogBaseBlock, so the new type is still sealed correctly. That needs a look. The log-choice code has to map type 2 to kOldType2 and add an era for builds before 2600. The header comments describing the accepted types need updating too. Separately, I am adding an EntryHash1 accessor next to SealedEntrySize. It reads the Hash-1 field from an entry header, which the header documents as Marvin32 over the bytes after the header. Something outside this file probably needs it.

Tests should pin down four things. A type-2 old log is accepted and replayed. A commit with build 2195 and no logs writes SYSTEM.LOG with type 2. An existing type-2 .LOG keeps type 2 even when the build number says XP. A commit stopped at any step with type 2 leaves either the old hive or one its log can complete, the same guarantee the Windows 7 case has.